Server lists come from a single master server today, so if that one master is down or incomplete, the list is short or empty. Users want several masters asked at once and merged, with the masters that keep their lists in sync as the default.

Right now the settings block holds only `MasterserverURI`, a 99-character text that defaults to one master, and the server list asks only that one. Several masters mirror each other's lists, so asking them together makes the list more complete and less dependent on any single master. I'll add one text setting, `Masterservers`, that lists the masters separated by commas. It defaults to the four synced masters. An empty value means `MasterserverURI` alone, so users who cleared it keep the old behaviour.

I prefer a single comma-separated field to numbered keys because it fits the existing `text<>` field machinery. I'll give it 399 characters, enough for several host:port entries. Beyond the block, the field needs registering in `buildFields`, the default INI text must list it, `applySettings` must split it and hand the masters over, and the Preferences page needs a list where entries can be added, removed and reordered. Tests should pin the key's capacity of 399, the default order, and the written order after edits.